The start benchmark writes the fixed UDP discovery port 9000 into the Student's port file. Any server already running on the machine on that default port can then discover the Student that (b) leaves waiting, and the timings get mixed up. The benchmark's Student should be reachable only by the benchmark itself.

In studentRun the benchmark already listens on a TCP server of its own and writes that port into the Ports file under VASTREL_HOME. The UDP section, though, is hard-coded to 9000. The waiting Student in case (b) sends its discovery on 9000. A real server elsewhere on the machine could answer it and connect, so the run would no longer measure what it claims. The fix is to take a free UDP port the same way the TCP port is taken. I bind a QUdpSocket to port 0 on QHostAddress::Any and write its localPort into the file. If the bind fails I return an empty result, the same as when the file won't open.

The socket is declared in the scope that writes the file. It closes at the end of that scope, so the port is free again before the Student starts. A brief race where something else grabs it is possible but unlikely, and it is acceptable for a benchmark. The TCP side stays as it is. The program tests get the same isolation through their own free ports, which fits this change. The check that matters is that the written UDP port is the freshly bound one, not 9000.